When a queued task's deadline passes, nothing happens until a worker dequeues it and fails it then. A caller waiting on that task gets no answer in the meantime. Cancelled tasks that are still queued keep counting against their device's queue limit, even though they will never run.

There is also a separate bug. A caller who starts waiting on a task only after it was cancelled sleeps until its timeout, when it should learn at once that no result will come.

What is wanted:
- A queued task fails promptly at its deadline.
- Cancelling a task that has already expired reports false, because its result was filed.
- Dead queued tasks stop counting against the queue limit.

Today the store learns a task is queued only implicitly: `FileOptions` files options before queueing and `TakeOptions` removes them at dequeue. It does not know which device lane the task sits in. `Cancel` inserts the id into `shard.cancelled` and wakes marked waiters through `cancel_wakeups`. The worker's `DropIfRecorded` then finds that record and drops the task unrun, returning a plain bool. A deadline is checked only in `Scheduler::Admit`, when the worker takes the task. A timer that wants to fail a queued task early therefore has nothing to act on. It cannot mark the task so that the worker later drops it without running it or counting it twice.

I will pass the device to `FileOptions`, so that while the options are filed the store knows where the task is queued. The expiry step runs under the shard mutex. It records the id in a new `expired` map (id to device), raises `cancels_`, stores the failed result, and only then removes the options with a release decrement of `options_count_`. For that ordering to hold on the reader's side, `TakeOptions` must load `options_count_` with acquire, not relaxed. The worker then sees either the options or the expiry record.

I could reuse the cancel record for expiry, but the scheduler has to tell the two apart. An expired task already had its failure counted (failed and rejected) when the timer stored it, so `Admit` must not also bump `cancelled_count`. So `DropIfRecorded` returns a three-way result: not dropped, cancelled, or expired. `DropIfCancelled` passes that through and clears `stop` on any drop. `SealUnlessCancelled` keeps its bool. `Cancel` must return false for an expired id, alongside the existing stored-result check, because its result exists even once it has been claimed.

For the queue limit, `shard.cancelled` becomes a map from id to device, initially `kNoDevice`. When `Cancel` succeeds and finds the task's options still filed, it records that device and raises a per-device dead count, indexed by the device value modulo 3. A cancel of a running task finds no options and keeps `kNoDevice`, so `LowerDead` ignores it on drop. Both drop paths lower the count. `SweepIfIdle` resets the counts to zero and clears `expired`, subtracting its size from `cancels_` along with the cancelled records. The reset is right because an idle scheduler has nothing queued. Whoever enforces the queue limit still has to read these counts; that needs a look in the scheduler.

For the waiter, `Cancel` returns true early on a repeated cancel and wakes nobody. A wait that begins after the first cancel also finds no wakeup entry. So `MarkedWait` also stops when nothing is stored and the id is in `shard.cancelled`, and treats that as a cancellation. It erases from `cancel_wakeups` only when an entry was really found.

Tests need the new signatures: the device argument to `FileOptions` and the enum result of `DropIfCancelled`. The repeated-cancel test should expect the cancelled kind from the drop. A new test should cancel twice, then check that both `ClaimWhenStored` and `WaitUntilStored` return false at once, with a long timeout, and that `MarkedWaitCancelled` is true after each. Tests for expiry should pin down three things: an expired id cannot be cancelled, the worker's drop reports expired, and the dead count falls back after each drop.